When Orvane is installed, the help file sits in the shared data directory, share/orvane beside bin, and not next to the executable. The form still looks for Orvane.hlp in the application directory, so help does not open. The help path should resolve to where the file actually lives.

In TOrvaneForm::FormCreate, after the record set opens, the help file is set to HelpFileName joined to QCoreApplication::applicationDirPath(). That is the bin directory. The build and the installed layout put Orvane.hlp under share/orvane beside bin, so the path points at a file that does not exist there. The old test only checked that the path ends in "/Orvane.hlp", so it never noticed. I would rather not hard-code "../share/orvane" inside the form. I'll go through DataFolder::filePath, which presumably resolves the data folder relative to the executable, so that other data files can use the same lookup. I still need to check how DataFolder behaves when bin and share are not siblings.

The call stays inside the existing try block, and openRecordSet still runs before it. The test should stop matching only the suffix. It should check that the resolved help path is a real file. It should also check that its canonical path equals ORVANE_BINARY_DIR "/share/orvane/Orvane.hlp". The canonical comparison means symlinks or ".." segments in the returned path do not cause a false failure. This needs a QFileInfo include in the test, and the build has to actually stage the help file into share/orvane.